When rounding to single precision and mending produce triangles that cross each other or the direct body's nearby triangles, the STL writer still writes those mended triangles. It only books them as collapsed instead of mended, so the file can contain crossings that the mending itself introduced, and the counts do not describe what was written. I want the mending to be rejected as a whole in that case, so that crossing output is never written. Callers that mend without a direct body should keep working as they do now.

Today `roundAndMend` rounds every triangle with `roundTriangle`, writes the corners and normals into sized `out` buffers, and then mends collapsed or turned-over triangles in the mesh `m`. It only checks edges and orientation. The crossing check happens afterwards in the writer's `meetProperly`. That function gathers the direct body's triangles inside the bounding box of `single.corners`, adds the mended set, and runs `findCrossings`. If it finds a crossing, `single.mended` is added to `stl.collapsed`, but the triangles in `single` have already been passed to `addSingleTriangle`. The verdict arrives too late to change what goes into the file. The only place that can still back out is inside `roundAndMend`, where `mended` decides whether the mending is kept.

So I am moving the check there. Once mending succeeds, I build an `ExactTriangle` from each alive triangle in `m` through `singleOf`, using the rounded floats both as doubles and as bit keys. I track a float bounding box while doing it. The first corner seeds `low` and `high`, and after that `fmin` and `fmax` take over. The direct body does not belong in the mending code, so I pass a plain function pointer and a `void*` context that return the nearby direct triangles for a box. A null pointer skips that part, and the mended triangles are then only checked against each other. If `findCrossings` reports anything, `mended` becomes false and, probably, the path that runs when nothing is mended takes over. I need to confirm that this fallback produces the plain rounded triangles and zeroes the mended count. `out` is now filled with `reserve` and `insert` rather than sized and written by index. I need to make sure that later rewriting of `out` still works with it built by appending.

In the writer, `meetProperly` turns into a `Nearby` context holding the body and the offset, plus a `directNearby` callback that fills a `NearTriangles` with the given box, runs `emitTriangles` with `addIfNear`, and moves the result out. `writeBodyStl` passes these to `roundAndMend` and always adds `single.mended` to `stl.mended`. Any other callers of `roundAndMend` need the new arguments, probably `nullptr`.

Tests should cover three cases. In the first, mending rounds a corner onto the edge of a nearby direct-body triangle, and the result must report no mending and leave no crossings in the output. In the second, two mended triangles cross each other with no body at all, which exercises the `nullptr` path. In the third, mending is clean, and the mended count must be unchanged from before.